The drawing sources don't follow one consistent layout. Function bodies open their brace on the signature line, short bodies and single-statement ifs are packed onto one line, and some long calls run past the line limit while others are wrapped by hand in no particular way. The lambda passed to `window` in the housing-estate room isn't even indented as a body. We want the room-art file, and its sibling drawing files, to read as if one formatter produced them. That keeps future diffs free of incidental whitespace churn and makes the code easier to scan. Drawing output must not change at all.

The room-art code in namespace `art` draws each themed room: wall gradient, decorations, door, floor, and an optional boss overlay. Nothing is wrong with what it renders. The layout is inconsistent, though. Every function puts its opening brace on the signature line. Single-statement conditionals such as `if (scenery) scenery();` and `if (boss) bossDecor(cr);` sit on one line. The lambda handed to `window` inside `housingEstate` has its body at the same indentation as the enclosing call, so the nesting of the apartment-block loops is hard to follow. A few lines run long and overflow the column limit the rest of the file seems to respect: the `polygonPath` call in `bossDecor`, the one in `drawLockedCurtain`, and the first `kThemes` entry with its floor lambda.

The cause is that the files were written by hand without a shared formatting style. The fix is to settle on one style and apply it mechanically to the whole file. The sibling drawing files get the same treatment so the project stays uniform. In those files I can see the same moves on `rgb`, `mix`, `lighten`, `darken`, `withAlpha`, `polygonPath`, `drawWall`, `drawGround` and `upArrow`. I'm choosing function braces on their own line and controlled statements of an `if` on their own line. Long argument lists get broken either after the callee's parenthesis or one element per line, whichever the column limit forces.

An alternative is to fix only the obviously bad spots: the misindented lambda and the overlong lines. I reject it because it leaves the brace and one-line-if styles mixed with whatever the next person writes. It also gives a formatter nothing to check against later. Doing every function at once is noisier now but leaves nothing to churn afterward.

A few cases need care. When a brace-init list of points is too long to fit after `cr,`, the formatter breaks it one point per line, as in the `shrine` lightning polygon. The `bossDecor` crown polygon instead puts each argument on its own line below the call, because the list then fits whole. Those two results look different but come from the same rule, and I'll accept them rather than hand-tune. Default arguments, such as `scenery = {}` on `window`, stay on the parameter line, with the brace moved below. The one-line lambdas in `kThemes` stay on one line; only the first entry wraps, because its row is too long. Nothing semantic may move. That means no reordering of draw calls, no changed literals, and no change to the `theme % 5` indexing in `drawRoom`.

Beyond this file, the same style has to land in the helpers file (color math, path builders, `paintShaded`), the castle/ground file, and the icons file, so all drawing sources match. A formatter configuration probably needs to be checked in or updated so this is enforced rather than remembered. I should look at whether one already exists and what column limit it sets before relying on it.

For verification, the meaningful test is that output is byte-identical. I'd render every room theme with and without `boss`, the locked curtain for both `bossFloor` values, and the other art surfaces. Each image is compared against renders made before reformatting. The build should produce no new warnings, and running the formatter a second time should report no changes. That idempotence check is what keeps the layout from drifting again.